The generic form widgets (the radio group, the masked edit, the lookup button, the editable-look helper, the mask patterns) and the form dialog base with its services bundle live under the establishment-entry module, in its own form sub-namespace. Other screens that want the same widgets have to reach into entry to get them. I want these widgets to sit in a neutral shared UI layer that entry and any other screen can depend on. The new-declaration, establishment and responsible dialogs should use them from there and behave exactly as they do now.

Today the new-declaration dialog includes "entry/form/masks.h" and pulls in the mask constants with `using namespace form::masks`. Because the dialog sits in `paveno::entry`, `form::` resolves to the nested form namespace under entry. It builds its widgets from that namespace: `form::RadioGroup` for the inscription type, the declaration type and the activity question, and `form::MaskedEdit` for the inscription number and the linked CEI. It calls `form::setEditable` when the CEI box is toggled, uses the static `form::MaskedEdit::applyPattern` to redisplay the CNPJ and CEI after checking them, and connects to `form::RadioGroup::chosen`. Its constructor takes an `EntryServices`, which is found unqualified inside entry.

The problem is where these pieces live, not what they do. A radio group or a masked edit has nothing to do with establishments, but because it lives inside entry, anything outside entry that wants it has to depend on the entry module. I'm moving the whole form toolkit, meaning the widgets, masks, binding, fields, the `FormDialog` base and `EntryServices`, into a separate ui layer under `paveno`. Entry code will then refer to it as `ui::`. That relies on no nested `entry::ui` existing to shadow it, which I still need to check. The lookup kind the services' `pick` takes also moves with them, so the responsible form will call `ui::LookupKind::Municipio` instead of the store one.

I could leave the files where they are and add forwarding aliases under a new namespace. That would keep two names for the same thing indefinitely and still leave the headers physically under entry. A clean rename is mechanical and the compiler catches every missed reference, so I prefer to move everything in one go and update every user. Only namespaces and include paths change here, so the dialog's logic needs no edits: the same masks (`kCnpjMask`, and the local `kCeiCartaoMask`), the same check order, and the same `require` calls.

In this file the edits are the include swap, the `using namespace ui::masks`, the constructor's `ui::EntryServices` parameter, and each `form::` qualifier becoming `ui::`. The multi-line `atividade_` construction needs its continuation line re-indented, since `ui::` is two characters shorter than `form::`. The header has to match: it should derive from `ui::FormDialog`, include the ui binding, fields and formdialog headers, and have its accessors return `ui::RadioGroup*` and `ui::MaskedEdit*`. The establishment form and the responsible form get the same treatment.

Beyond those three dialogs, other entry screens probably use `form::` too and need a search. The build files need the new ui sources registered and the old entry/form ones dropped. Tests that reach the widgets through the dialogs' accessors will need their type names updated. One edge case is the pointer-to-member connects like `&ui::RadioGroup::chosen`: if any stale header still declared the old class, a connect left as `&form::RadioGroup::chosen` would still resolve, so the old headers must actually disappear rather than linger.

Tests should show that behaviour is unchanged. `applyPattern` with the CEI card mask should still produce the same display for the digits after the "00" prefix. Choosing a declaration type should still route to `declarationTypeChosen`, and choosing an activity option should still write `InAtividadeAnoBase`. Disabling the linked CEI should clear it and leave it non-editable. The existing new-declaration tests, compiled against the ui names, should pass unmodified apart from those names.